Importing an IBPT NCM table whose validity period has already ended finishes with the same plain "Tabela Atualizada com Sucesso" message as a current one. The import should still go through, but the user should be warned that the table has expired, told when it ended, and prompted to fetch the current one. Otherwise approximate taxes may be wrong without anyone noticing.

Right now `TfImportaNCM::Importa` builds its final text from the count of rows written and any rows left out, then shows it with `MessageType::Information`. Nothing checks the table's end date. I don't want to refuse an expired table: it is still the best data at hand, and it replaces whatever was there before. So I keep the import and change only the closing message. When `tabela.vigenciaFim` is set and is earlier than `Date()`, I append a note giving the end date through `FormatBR::Data` and asking for the current IBPT table. In that case I also show the dialog as `MessageType::Warning`. This needs `platform/DateTime.h`.

Edge cases: if there is no end date, there is no warning. The comparison is strict, so a table that ends today still counts as valid, assuming `Date()` is midnight. The existing tests hardcoded 2025 dates, which will become expired over time. They should derive the dates from today instead. Tests should then check that a current table shows Information with the exact old text, and that a past end date shows Warning with the date in the message.